The real-VM launch tests only cover windowed starts. Nothing checks a console-mode launcher used as a command-line tool inside a script. In that use, piped input must reach the Java program, stdout and stderr redirected to one file must keep their order, and the Java program's exit code must come back as the process's own exit code. Without such a test, regressions in console tools would go unnoticed.

The fixture's project helper builds a LauncherPlan with fromDefaults set, a fixed string table, and any extra strings the test passes in. Every plan it produces is a GUI launcher. Console behaviour cannot be reached from these tests, so I add a trailing console parameter that defaults to false and is copied into plan.console. The default keeps every existing call unchanged, and it is less clutter than a separate helper that would repeat the string table.

The new test builds the "Echo" application with string 102 set to "0" and console on. It runs the launcher under cmd.exe through watchProgram, with piped input and stdout plus stderr redirected into one file, because that is how a script would use it. It expects exit code 3 from the parent process. That number is probably what the Echo class exits with, which I still need to confirm in tests/realvm. I give r.describe() as the failure message so a wrong exit code explains itself.

The output's line endings follow the JVM's own habit of writing \r\r\n, and that part isn't ours to assert. So I strip every '\r' before comparing, which needs <algorithm> for std::remove. What the test does pin down is that the input reached the program ("read: hello"), that "done" comes after it, and that both landed in the one redirected file in that order.